The `status` command reports each enclosure's array state but never a drive's overall SMART verdict, so users must run a separate command to learn whether a drive is failing. `status --smart` should show that verdict and set the SMART exit bits. The code touched along the way should stay consistently formatted.

In this monitor source the includes are sorted except `cli/stop_signals.hpp`, which sits before `json_output.hpp`. The quit check in `RunMonitor` (stop requested, expired, nothing found, or `--once` with at least one run) is a single long line, probably past the formatter's limit. I move the include into alphabetical order and wrap the condition without changing its logic. `RunMonitor` must behave exactly as before.

The real work is elsewhere. The smart source keeps `VerdictName` and `VerdictBits` in an anonymous namespace, so I move them out to let status reuse them. I also factor the single-enclosure SMART read into a shared helper, and its verdict must come back empty unless the data was read in full, and also when the thresholds were read only in part. Status fills a per-drive optional verdict, prints ", SMART …" after each drive whose verdict is known and emits `"smart"` in the JSON. Without `--smart` the verdict is null. Tests should check that the verdict is null when the flag is absent, that it is filled and ORs in bits 64 or 128 with the flag, and that it stays null after an incomplete read.